The tray menu only offers Restore and Terminate, so monitoring can't be started or stopped from the notification area. Also, when no tray is available, closing the window leaves the program running with no way back to it. Tray start/stop is wanted, and a way out when there is no tray.

Today the header for TdmMain declares no desktop-level helper. CanClose always calls m_trayIcon->Minimize() and returns false, on the assumption that the window can be found again. Where the tray icon isn't active, that leaves an unreachable process. So I check m_trayIcon->isActive(). If it is not active, I ask the user whether to end the program and call Terminate if they agree. The tray popup also needs Start and Stop entries. I add a command tag, cmdStartLastProject, next to the existing 400-range interval tags. Stop reuses cmdStopMonitoring, and both are enabled in setButtons by monitoring state.

The start, confirm and settings logic goes into a separate TDesktopCompanion, forward-declared here with an accessor. This keeps it out of TdmMain, the same way TIntervalCommands is kept out. It is held as a raw pointer created in WireEvents rather than a unique_ptr. Probably it is a QObject owned by its parent, which needs checking. After the Options window runs it must re-read its settings. Tests should cover close with and without a tray, declining the confirm, and the enablement of the popup items.